The SMTP auth command builder keeps its own private check for ASCII control characters in credentials. Other code probably needs the same check, and a file-local copy invites drift. Credential validation should rely on one shared helper without changing XOAUTH2 behaviour.

Right now xoauth2 rejects a user or token that contains an ASCII control character. It does this through a file-local hasControlCharacter, which runs std::any_of over the QString and calls isAsciiControl from core/white_space.h on each unicode value. This matters because the XOAUTH2 response uses \x01 as a field separator, so a control byte inside the user or token would corrupt the framing. The check itself is fine. It just lives in the wrong place. I want a shared containsAsciiControl in core/text_checks.h and will call it directly, which lets me drop the anonymous-namespace helper, the <algorithm> include, and the white_space.h include here. The other helpers in core/ suggest that text predicates belong there, not in each protocol file.

The new helper has to keep the same semantics: true if any QChar's code unit is an ASCII control. Whether DEL counts depends on what isAsciiControl does, and I still need to check that the shared function matches it. The header and source have to exist and be wired into the build. Tests should check that an empty string passes, that \x01, \r, \n, and NUL in either the user or the token throw ArgumentError, and that plain credentials still produce the same base64 response.